The new Modify palette has nothing to call on the program module. It cannot open or close the active document's playback-time editor or velocity editor, and it cannot list the library's transposition presets. Its buttons need these to work, and they must do nothing safely when no document is open.

The palette host interface, TPaletteHost, is gaining three virtual hooks with empty defaults: two side-editor toggles and a list of transposition presets. The Modify palette probably calls these. TFProgramModule is the real host, so it has to override them. At present it forwards key presses and asks for counts. For the toggles I check DocumentCount() before I call ActiveEditor(), because the interface promises that nothing happens without a document. I then pass the call to the editor's own toggle. I am not moving the open/closed state into the module, since the editor already owns its side panels.

For the presets I walk the Transports library in its own order. Each preset takes the item's Name and the Shift of its first record, or 0 when the item has no records. A null Transports gives an empty list. Tests should cover that the toggles do nothing with no documents, the preset order, and the 0 for an item with no records.